When the machine sleeps, or another user or a remote session takes over the console, the server keeps reacting to device arrivals and retry timers as if it still held the frame. It should let the frame go during those times and take it back, greeted as at start, once they end.

Today OnDeviceChange acts on every interface or port arrival and removal, and OnTimer runs whichever retry fires. Neither knows whether the server has let the frame go. The new power and session handling releases the frame before sleep or a session switch and reopens it afterwards through OpenFrame. So a device event or a serial retry arriving in between would reopen or probe a frame this session no longer owns. I check FrameReleased at the top of both handlers. I don't unregister device notifications or kill each timer, because the release state already lives in the context and one early check is simpler. It also covers a retry that was already queued when the frame was let go. The calibration timer is exempt, since calibration is not tied to the link and probably has to keep ticking or finish cleanly.

A test should pin down several things. While the frame is released, an arrival or removal does nothing. kTimerSerialRetry and the other retry timers do nothing. kTimerCalibration still runs. Once the frame is taken back, both handlers behave as before.